Delayed dispatch can run a block slightly before its requested delay has elapsed. Callers rely on stated delays, such as acting "2.0 s after the last report", so firing early breaks those guarantees. Delayed blocks should never run before their full delay has passed.

Today `platform::dispatch::after` hands the block to `QTimer::singleShot` with only the milliseconds and the application instance, so it gets Qt's default coarse timer type. A coarse timer may fire up to 5% early, so a 150 ms delay can arrive a few milliseconds short. The existing `DelayedBlockWaitsItsTime` test does not catch this. It only checks that the block has not fired after a 60 ms pump and that it fires eventually within 2000 ms.

I am passing `Qt::PreciseTimer` in the `singleShot` call inside `schedule`, so both the main-thread path and the off-thread path pick it up. That is cleaner than padding delays at each call site. In the test I start a `QElapsedTimer` before scheduling, record the elapsed time inside the block, and assert `firedAt >= 150`. That pins the lower bound without making the upper bound depend on timing.